Today a laid-out report document cannot outlive the report it came from. It depends on the report's elements and on a dataset that the report does not own, which the caller has to keep alive. Documents should be able to produce their pages again, on demand and for as long as they live, even after the report object is gone. The report should share its dataset with the documents laid out from it, so callers do not have to manage that lifetime by hand.

Right now TQuickRep holds DataSet as a bare pointer to a const ReportDataSet that it does not own, and the caller opens it. The layouter keeps pointers to the report's bands and elements (ElementInfo::element is a pointer to a const TQRPrintable), so anything it hands out points back into the report. I want a document whose pages are made when asked for. Its page maker then has to read records and element properties long after layout finishes, and maybe after the TQuickRep and the caller's dataset are destroyed. That is the root problem: nothing in the document owns what it reads.

The choice is between copying the data or sharing it. For the dataset I make DataSet a shared_ptr to a const ReportDataSet. The run's page store and the report hold it together, and copying the records would be wasteful. For elements, TQRPrintable is polymorphic, so a plain copy would slice. I add a pure virtual clone() returning unique_ptr<TQRPrintable>, and every concrete class overrides it with its own copy constructor: TQRLabel, TQRDBText, TQRSysData, TQRImage and TQRHRule. TQRHRule had no public section, so it needs one. The abstract intermediates such as TQRCustomLabel stay abstract. Any other subclass elsewhere probably needs an override too, or it will stop compiling. That is better than slicing at run time.

Callers that set DataSet from a raw pointer must move to shared ownership. The test helpers become shared_ptr, and mediaReport takes the pointer by value. Tests should pin down that a document can make its pages after both the report and the caller's dataset handle are dropped. They should also check that the text found on a page matches the text as printed.